When a sweep or batch table has some rows that fail but not all of them, the run exits 0 and says nothing on standard error. The only way to find the bad rows is to scan the table for them. That is easy to miss in a long batch file or a wide sweep. The tool should report partial failure in one short line on standard error. The line should give how many rows failed out of how many, and name the first few of them: by input line for a batch, by elevation for a sweep.

At present `TableCounts` keeps only rows, succeeded and warned, and `TableExitStatus(counts, err)` speaks only when every row failed. It prints "every row failed" and returns kExitFailure. In every other case it returns kExitOk silently, so a partial failure leaves no trace on `err`. Rows are written by several threads in blocks and then merged. Any record of which rows failed therefore has to survive that merge, in row order.

I plan to add to `TableCounts` a bounded vector of failed row indices, capped at a constant of 10, plus a `failed()` helper computed as rows minus succeeded. Each block collects its own failures up to the cap. The merge walks the blocks in order and appends until the cap is reached, so the list holds the first failures overall. Capping it keeps memory and the message small even for huge tables.

How a row is named differs by caller, so `TableExitStatus` takes a small `RowNames` with a singular noun and a writer callback. Batch passes "input line" and the file line number. The sweep passes "elevation" and writes `SweepElevation(range, row)`. The noun gets an "s" when more than one row failed. The list ends with ", ..." when more failed than were listed. The all-failed case keeps its existing message and exit code.

Callers in the batch and sweep code must be updated to pass `RowNames`. The sweep's --strict handling should now count failures alongside warnings. Tests should pin down:
- the exact text for one failure and for several;
- the plural noun;
- the "..." once there are more than ten failures;
- the listed order when failures span thread blocks;
- silence when nothing failed.